When extraction writes several members and one of them fails, for example under a file size limit, the members written before it have already replaced the user's files. The directory is left half old and half new. Extraction of one run should be all or nothing: either every requested member lands, or every old file stays as it was and no temporary file is left behind. The error should still name the record the failure met. Extracting more members than the soft limit on open files should still succeed.

Today `cmdExtract` builds an `Archive` and calls `extractMember` once per member. That function checks the name, announces the member, lays it out and calls `member.write()`, which commits that one file on its own. The loop returns 0 at the first failed write, but by then each earlier member has already replaced its old file. A later failure therefore cannot undo the earlier ones. The fix has to move the point where a file replaces the old one: no member's file lands until every member of the run has been written.

I plan to rebuild extraction on `LibraryImage` and hand the collected positions to one routine that writes every member's temporary and commits them together. The temporaries are kept open until the end. Another option is to undo earlier writes after a failure, but that does not work: the old contents are gone once a rename happens. Holding every member's bytes in memory and writing them at the end is also wrong, because it only moves the failure point without making the commit atomic. Name checks and "every name is a member" checks will run before anything is written; today only the membership check does, and each name check runs as its member is written.

Keeping every file open is a real cost. A library with many members can exceed the soft limit on open files. Rather than commit in batches, which would break the all-together promise, I raise the soft limit as far as the system allows. I want a test that sets `ulimit -S -n 40`, extracts 100 members quietly, and expects exit 0 with every file present.

The error text is an edge case to guard. A small member under a tight limit fails only when the buffered bytes are flushed, so the failure reads "could not write string." A member longer than the stream's buffer fails partway through, at the record it was writing, which here is "could not write raw data." With every file now staying open, the failure must still be reported the same way as when the member was written alone.

For the tests, I first pull the repeated big-object builder into a `bulkObject(stem, length, fill)` helper, which `LibraryKeptWhole` can reuse. Then I build `three.lib` from alpha, big and a 20000-byte huge object, and overwrite each extracted name with "old <name>". Under a 1024-byte limit, extracting everything should announce alpha and big and then report big's string error. Under a 4096-byte limit, extracting alpha and huge should report huge's raw-data error. In both cases the test expects exit code 1 and a folder snapshot equal to the one taken before the run, so no old file changes and no temporary remains.

Elsewhere, the existing test about stopping at the first member that cannot be written should put a good member before the bad path and confirm that it does not land. Members of one library that map to the same file need a decision. They should be written once when their bytes are identical, with each member still announced, and refused with nothing written when the bytes differ. That probably needs its own test in the shared-names group.